When an install fails partway, the directories it has already made stay on disk. The install only notes which directories it created after it tries to make them, and nothing can undo a half-finished run. I want every directory level an install is about to create to be recorded before it is made. A failed install should then be able to roll back cleanly, removing the directories it made and leaving the journal empty. This matters because a failed or interrupted install should not leave stray folders that no record accounts for.

Right now `InstallDirectory` checks which levels of a local drive path are missing, runs `MakeDirectoryChain`, and then links into `CreatedDirectories` only the levels that were missing before and exist afterwards. It has to save and restore `TheErrorRecord` around that check so the failure report survives. The tests read that list through `LogLine` `next` and `text`. The weakness is that the list is written after the fact. Anything that goes wrong between making a directory and noting it leaves a directory nobody knows about. The list also only feeds the record, and no undo path uses it.

The code suggests a cheaper route: keep the after-the-fact list and add a separate undo pass over it. I would rather journal each missing level before the chain is made, through the shared journal that files and registry values will also use. Then the journal is the single source for both the record and the rollback.

The cost is that the journal can name levels that never came into being. With `base\a\b?c\d`, the system refuses `b?c`, so `b?c` and `d` are journalled but only `a` exists. The undo step therefore has to treat a path that names nothing as already undone, and `IsMissingCode` with `ERROR_INVALID_NAME` probably covers that. Because the journal is newest first, rollback also removes deeper levels before shallower ones. The save-and-restore of the error record is no longer needed, since nothing is checked after a failure.

In the test file, the includes move to `install/`, and `journal.h` and `transaction.h` are added. `CreatedSince` walks `TheJournal` through `older`, keeps only `JournalDirectory` entries, and reads `path`. The first test keeps its meaning: a second install of an existing directory journals nothing. The failure test gets a new name. It should pin the three entries in order (`d`, `b?c`, `a`), check that `a` exists after the failed install, and check that `RollBackInstall` returns Ok, printing `TheErrorRecord.text` if not. After rollback, `a` should be gone and `TheJournal` should be null. The base directory itself exists beforehand, so it is never journalled and stays.